The Tables/Classes/Containers compatibility test is disabled because the VM's semantics differ from the reference Squirrel behaviour. Differences include class member creation ignoring a class's _newmember handler, assignments into delegated table keys and onto classes, and containers returning self from mutators. The VM should match the reference behaviour so that the test can be enabled.

Today class_newmember calls NewSlot with raw set to true and then applies the attributes itself, so any _newmember metamethod on the class is bypassed. I want one VM entry point, declared next to NewSlot in SQVM, that takes the class, key, value, attributes, static flag and a raw switch. When not raw and the class has MT_NEWMEMBER, it calls the handler. It has to accept both the (key, value, isstatic) and the (key, value, attributes, isstatic) handler shapes. Otherwise it adds the member directly. Both newmember and a new rawnewmember on the class default delegate then route through it, so raw-ness is decided in one place and not duplicated in each builtin.

Alongside this, SetImpl updates a key found only in a table's delegate and stops recursing at depth 64. Setting on classes and other non-settable types now raises "trying to set". Table _newslot fires only for keys that are not already present, and instances may define _newslot. The default delegate is consulted before a delegate's _get. Mutators like append, sort and rawset now return null. The re-enabled test should pin all of this down, including the tostring() error and its output.